The shared low-level helpers (checked arithmetic, faults, memory checks) sit under the array directory. The Python-facing helpers live in a generic lib directory. The Sylvester code has its own directory, apart from the Lie-algebra code that uses it. Headers should be regrouped by role, so that foundations live in a base area and Python glue in a python area. Line wrapping should also follow the project's current wider column limit. Includes stay readable, layering is clearer, and behaviour is unchanged.

In the numpy-to-matrix conversion file, `copy_values` reads a two-dimensional array's strides. It checks the requested size and calls `require_memory` with a checked product of rows, columns and element size. It then classifies the array as C-ordered or Fortran-ordered and allocates a zeroed `ComplexMatrix` in the matching layout. The logic is fine. What bothers me is where its dependencies come from. It pulls `checked_math` and `memory_budget` from array/ and `arguments` and `errors` from lib/. Those locations no longer reflect what the headers are for.

Across the project I'm moving `checked_math`, `fault` and the memory budget into base/, and the memory budget becomes `memory_check.hpp`. The Python error helpers go under python/. This file then needs `python/errors.hpp`, and `python/integers.hpp` in place of the old arguments header, which is probably where the integer conversion helpers it relied on now live. I'm keeping the existing `require_memory` call and not switching to the lower-level `weigh_request`. The call site shouldn't change beyond its wrapping. Everything else that includes the moved headers needs the same path update: the matrix implementation, the Sylvester source (now under lie_algebra/), the numpy bridge, and the pair-product code. While I'm touching these files, I'll rewrap the long expressions to the wider limit the formatter now uses. That covers the memory message lambda, the `c_order`/`f_order` conditions and the `zeros` call.

Nothing here should change behaviour. What matters is that the build still compiles and every old include path is gone. The existing conversion tests should keep passing, in particular C-ordered, Fortran-ordered, empty and strided inputs and the memory-shortage message.